Each benchmark program in the tree carries its own copy of a small console reporter that keeps each run's time, or the median when the run is repeated, and prints ratios at the end. The copies have drifted apart. They differ in whether they use CPU or wall-clock time, in the number of decimals, and in how they handle a missing run. The XML loading benchmark, which compares CXmlDoc with pugixml, should print its CPU-time ratios and MB/s figures the same way the other benchmarks do, so results across programs read alike and are maintained in one place.

Right now this program defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips every aggregate except "median", records GetAdjustedCPUTime and bytes_per_second divided by 1e6 for each run name, and then forwards to the console reporter. After RunSpecifiedBenchmarks, PrintRatios goes over the variants "" and "New" and the sizes "51200" and "5242880". For each pair it builds the BM_CXmlDocLoad and BM_PugixmlLoad names and prints one printf line with the ratio to two decimals, the goal "<= 1.50", and both MB/s values. A pair is skipped silently if either name is missing.

The other benchmark programs have near-identical reporters. One keeps real time and CPU time, two return 0 for a missing name, and they print with different precision. That duplication is the real problem. I am moving all of them onto a shared helper in bench/support/MedianReporter.h. It provides a MedianReporter that exposes Seconds(name) and Counter(name, counter), a RatioSummary with Ratio and Figure, and a RunBenchmarks entry point that takes argc, argv, a clock choice and a callback. Within this file, main becomes a single call to RunBenchmarks with Clock::kCpu, which keeps the CPU-time basis the old reporter used. The cstdio include and the reporter class are no longer needed here.

Inside the callback I keep the same nested loop, now over std::string so that concatenation is plain. For each pair I make one Ratio of ours over theirs with the goal "<= 1.50". I also make two Figures for the CXmlDoc and pugixml bytes_per_second values divided by 1e6, in "MB/s" with zero decimals, which matches the old "%.0f". I could have left a local printf here and used only the shared median collection. But then this file would keep its own formatting, and uniform output is the point of the change.

The edge case is a filtered run, for example one given --benchmark_filter, where one side of a pair never runs. The old code skipped such a pair. Now Seconds and Counter are called no matter what, so I still need to confirm how the shared MedianReporter answers for an absent name or a missing counter. It could return 0, as one of the old reporters did, and RatioSummary.Ratio and Figure should then leave the line out instead of printing zero or infinity. The median-only rule also needs to live in the shared reporter, as before.

A test of the shared support should pin down a few things. With repetitions, the median aggregate should be the value kept. A Ratio whose operands are absent or zero should print nothing. Figure should honour the precision it is given. Clock::kCpu and the wall-clock choice should read the CPU and real adjusted times respectively. For this program, a run should still print four ratio lines and their MB/s figures when both libraries run at both sizes.